In the Preferences window, pressing Enter while a check box or radio button has focus does nothing. Users expect Enter to confirm the dialog as OK does, and Escape to dismiss it as Cancel does, like in other dialogs. Without this, the window can only be closed with the mouse or by tabbing to a button. Enter and Escape should work that way from any control in the window.

The window's constructor builds OK, Save, Cancel and Help with MakeButton and adds each one straight away. Nothing tells the window which button the keyboard should act on. So a check box swallows Enter or ignores it, and Escape probably does nothing useful either. I need to keep pointers to the OK and Cancel buttons, still add them in the same order, and register them with SetDefaultButton and SetCancelButton. I prefer that to catching VK_RETURN and VK_ESCAPE in every check box or radio handler, because the window routes the keys to the buttons' own CMD_ACCEPT and CMD_CANCEL. That keeps the OK and Cancel behaviour in one place.

The test should press the keys on a focused control, not on a button. First I open the window, toggle "Search Personal Thermodynamic Database", and press Escape on that check box. The window should close and searchPersonalDatabase should stay 1, which shows the change was discarded. Then I reopen it, toggle the same box, and press Enter on the "Dissolved Solids" control. The window should close with the value now 0. The preferences file should still equal the all-on contents, because OK applies the change without saving it.